The loader's test for a failure on the builder's thread relies on bare six-byte waypoints outgrowing space reserved in advance. Now that waypoint positions are kept on the builder's thread, that setup probably no longer reliably forces a failure there. The test should still prove that such a failure fails the load with the ordinary message.

Today the test builds a "dense" document of 100000 bare wpt elements, loads it with a StarvedBuilder, and expects the ordinary failure message. Its comment says the failure comes from six-byte waypoints outgrowing the room set aside for them beforehand, which then has to grow on the builder's thread. With waypoint positions now kept on that thread, bare waypoints carry no lat or lon. They probably give the builder little or nothing to store, so the starved builder may never run short and the test may stop exercising the path it names.

Rather than tuning counts or element sizes, I give every waypoint lat='1' and lon='2'. That way each of the 100000 waypoints makes the builder record a position, which is work that has to happen on its thread. The comment changes to name that cause instead of the old reservation arithmetic. The count, the StarvedBuilder, and the message capture stay the same. The test should still pin down that the load fails and reports the ordinary message, not a thread-specific one.